velquor-cli cannot tell anyone which version it is. A script or a user who wants to check which build is installed has to guess from behaviour. Please add a `--version` option that prints the program name and version on one line and exits successfully. Like `--help`, it should work even when the rest of the command line has mistakes, and it should be listed in the help text.

Right now ParseCommandLine first scans the arguments up to any "--" for "--help" or "-h". When it finds one, it sets o.help and returns straight away, so mistakes elsewhere on the line never reach the real parse. main then writes FullUsage to stdout and returns 0 only if the write and the flush both succeed. kOptions lists every recognised name, so an unknown "--version" today is probably rejected with exit code 2. I'll make "--version" a Flag entry in kOptions and check for it in that same pre-scan. It sets a new Options::version and returns. Whichever of --help and --version comes first decides. That keeps the loop simple and predictable, and a "--version" after "--" stays an ordinary argument.

VersionText returns "velquor-cli " plus VELQUOR_VERSION plus a newline. It relies on the build defining that macro, and the GUI startup code uses the same macro for applicationVersion. main should reuse the --help output path so write and flush failures are still reported the same way. FullUsage gets a one-line entry for --version. Tests should check that --version prints exactly that one line and exits 0, that it wins over a bad option elsewhere on the line, that --help before --version prints the usage instead, and that a --version after "--" is not taken as the flag.